The catalogue benchmark times picking a game whose title and in-game screens exist, but never times picking a game that has no screens. Finding that a picture is missing means looking for other spellings of its name. When the screen folders hold tens of thousands of files, that search could make every such pick slow, and nothing would report it. I want the benchmark to also time the pick of a screenless game, from the pick until its details are drawn, with the screen folders full of unrelated files. The result should print next to the existing figures, so the cost of a miss is visible and any regression is caught.

Today the benchmark measures the GUI thread's time from a pick until the details are drawn, the time until the audio player reports the sound playing, and the peak memory. Every timed pick finds its files under their exact names. A miss goes through matchIgnoringCase, which can read the whole folder to find a spelling that differs only in case. Decoding was only skipped for ASCII names whose length differs from the wanted name. So a large folder makes a miss expensive, and the benchmark never exercises that path.

I'll add a separate phase after the peak memory is taken, so the extra files neither distort the memory figure nor slow the existing picks. Into both screens/title and screens/ingame I write 40,000 empty .jpg files that belong to no game, so none of them is ever shown. The names are base-36 counters padded with underscores to lengths of 4 + i % 9. That spread means the names cannot all be ruled out by length, which would make the miss look cheaper than it really is. The phase runs only when the run provides media. If opening any filler fails, I give up on the phase rather than time a half-filled folder.

For the timed picks, I first move to row 0 and let things settle. Then, for each sampled row, I stop the audio, settle, and time the pick of the row after it, through posted events and a repaint. Whether row + 1 really lands on a game without screens depends on how the catalogue is built, and that still needs a check. The output adds best, median and worst wall time, printed only when samples were taken. Since the listing is now cached, the phase should pin down that repeated misses against an unchanged folder stay cheap.